The window command's fine-tune path clicks the finetune button and then presses Done right away. Fine-tune now makes its picture off the GUI thread, so Done can be pressed while that picture is still being made. The command should wait until fine-tune has finished preparing, so its results stay dependable.

In windowCommand, when finetune is requested, the code clicks finetuneButn on the panorama frame, records finetuneState from window.workflowState(), and then finds doneButton and clicks it. That was fine while the fine-tune frame built its picture synchronously. The frame now makes that picture on a worker, so Done can be pressed before the picture is ready. Done depends on that picture, so the command's outcome would depend on timing.

Before pressing Done, I'll find the VtFineTuneFrame among the window's children and use probe::waitUntil to poll isPreparingImage() until it goes false, with a 120000 ms limit so a large panorama has time. If no such frame is found, the wait is skipped, as the doneButton lookup already tolerates a missing button. I'll also include the fine-tune frame's header. A check should confirm that the command still reports finetuneState and that Done runs only after preparation ends.